Converting a tree-walk failure into the Boost.Filesystem error that gets thrown or logged is spelled out by hand in several places in the filesystem utilities: the error-code conversion and path wrapping are repeated each time. This should be one shared conversion, so that every tree-walk caller reports failures the same way and new callers such as directory-content removal can reuse it.

Right now `WalkTree` builds an `fs::filesystem_error` inline from `failure.path` and `failure.error.value()`, re-wrapping the code in `boost::system::system_category()`, and then throws it. `AddModeLogged` repeats the same construction from `entry.path()` and the `std::error_code` that `ChangeMode` returns, and passes the result to `LogCaught`. The shared internal header already holds `LogCaught`, so I'll put a `WalkError(operation, failure)` helper next to it. That way the conversion lives in one place and `DeleteContentsOfDirectory` can use it too, with "boost::filesystem::remove" as the operation, when it moves to `TreeWalk::RemoveContents`. The header then needs the Boost exception header and the tree-walk header. In `AddModeLogged` I build a `Failure` from the error code and the entry path with brace-initialisation. That probably depends on `Failure` being an aggregate whose members are declared with `error` before `path`, and this still needs a look.

The operation name stays "boost::filesystem::permissions" in both call sites, so the thrown and logged messages should not change. A test should check that a failing walk throws a `filesystem_error` whose path is the failing entry and whose code value matches the system error, and that a failed mode change is logged with the same text.